When a scale stays silent, the tool blames the cable, power or port. In practice silence just as often means the wrong model or baud rate, because a scale answers only its own protocol's request. The advice should say so and point to `zelscales detect` and the `--model`/`--baud` options.

When a command fails on a model that pushes readings instead of answering requests, the tool says only that the model does not take the command. It should point the user to `zelscales listen` for that model.

When a command gets a reply that does not confirm it, the failure is currently reported as if nothing came back. The tool should show the bytes the scale actually sent.

Today ReadingAdvice handles result 3 by what was heard. For silence, the TCP case sends the user to the converter's side of the line: cable, speed and the scale's power. The serial case sends them to the cable, the power and the port name. Neither mentions the model. But a scale ignores a request in another protocol, so a wrong `--model` or `--baud` gives exactly the same silence. I want the silence advice to say that first, name `zelscales detect` as the way to find the right settings, and keep the physical checks after it. `--baud` only means something for a serial port, so I mention it only on that branch.

Result 5 always reads "model X does not take this command". For a row in the model table whose kind is ModelKind::kListener, that is true but gives the user nowhere to go. The scale pushes its readings on its own. I look the row up with FindModel(o.model) and, for listeners, build the exact `zelscales listen --model …` line to run. It carries `--host` for TCP, `--port` when a port was given, and nothing more when neither applies. This needs ModelTable.h included. Any other kind keeps the old sentence.

FailedCommandText calls ExplainReading with nullptr, so it never sees traffic. Any code 3 therefore reads as silence, even when the scale did answer and the driver simply rejected the reply. I am adding two optional parameters so existing callers stay unchanged. The first is a pointer to the command's traffic blocks, defaulting to null. The second is a noun for the command, defaulting to "command". When code is 3 and JudgeTraffic calls the traffic kNoFrame, I print the received bytes in hex and say they do not confirm the command. In every other case I pass the blocks on to ExplainReading rather than nullptr, so echo and silence can also be told apart. The other code path could have been to extend ExplainReading itself. I chose not to because a refused command is not a refused reading: the wording names the command, not a weight.

Two helpers go alongside. Received joins the bytes of every block whose direction is "received", in order. ModbusReplyText describes a Modbus RTU reply in words. An exception reply (function byte with the 0x80 bit set, at least 5 bytes) gives its function and exception code. A write reply to function 06 or 10 (at least 8 bytes) gives the register and the value or count it reads back. Anything else gives an empty string. Callers that issue Modbus writes probably use it next to the hex dump. The size checks matter because a short or truncated reply must not index past the end of the buffer.

Tests should pin down the following:
- The new silence wording on both the TCP and the serial branch.
- The listen hint for a listener model, with and without a port, and over TCP.
- The unchanged sentence for other models.
- A code-3 failure whose traffic holds unframed bytes reporting those bytes, and one with no traffic reading as silence.
- Received skipping sent blocks.
- ModbusReplyText on an exception reply, a 06 reply, a 10 reply and a too-short buffer.